When I export the works list to CSV, the save dialog proposes a file named 作品列表.csv inside the program's own folder. An installed copy often cannot write there, so the suggested default fails or points somewhere useless. The dialog should instead start in a folder this copy can write to, the same place the download panel already saves files.

Right now WorksPanel::exportList builds the suggested path by appending "/作品列表.csv" to m_config.programFolder. That is where the executable lives, and for an installed build that folder is probably read-only to the user. The download panel already saves into a writable location. That location is most likely FilePlaces::downloadFolder, though I should confirm that this is the field it uses. Export should point at the same place so the two features agree. I will not invent a new folder choice or reach into the download panel for it. Instead, WorksPanel takes a const FilePlaces reference in its constructor, just as it already takes AppConfig. It stores that as m_places and reads downloadFolder when it builds the path.

I join the pieces with QDir(...).filePath rather than string concatenation. That way a trailing separator on the folder does not produce a doubled slash. It also means I need the QDir include. The header's constructor declaration and member list have to change to match, and every place that constructs WorksPanel, probably Form1, has to pass its FilePlaces. That needs checking. The early return when the window is gone or the dialog is cancelled or empty stays as it is. A test should use a fake SaveDialogService to check that the default path passed in is downloadFolder joined with 作品列表.csv. It should cover the folder both with and without a trailing slash.